The music player header depends on the game's frontend asset table just to learn the tune frame count and frame size. Likewise, other music code reaches into game globals and asset constants. The music module should stand on its own: its tune and instrument sizing should come from music-owned definitions rather than game frontend headers, so it can be built and reused without the game layer.

Right now c_ZelkPlayer's header includes game/frontend/asset_table.h, and it pulls in that whole frontend header only to set PatternCount and FrameSize from vt_assets_TuneFrameCount and vt_assets_TuneFrameSize. That is a dependency running the wrong way. The music layer shouldn't know about the game frontend. A companion music source file also includes game/core/globals.h, probably just for a random helper. The cleanest fix is for the music module to own these constants under a vt_music_ prefix in a music header. The header then includes that instead of the asset table, and callers like c_MyApp::p_OnCreate pass the vt_music_ drum, lead, accompany and bass counts to p_Zelk_Init.

I'd rather not forward-declare or duplicate the numbers locally, because PatternCount and FrameSize must stay constexpr and must match the tune image data. DecodedPatterns stays 63 independent of this. The values under the new names need to be identical to the old ones. A static_assert, or a build test that compiles the music files without any game include path, should pin that down. I still need to check for any remaining vt_assets_ music references elsewhere.